The block pattern search spends much of its time summing colour channels per group. Each candidate pattern asks for the red, green and blue sums of its set samples, and today that means three separate additions per row, read from a per-row subset table that holds three ints for every subset. The encoder evaluates many patterns per block, so this is a hot path. I want the group sums, and the block's total, produced more cheaply, with less table memory, while every sum stays exactly what it is now. Encoded output must not change.

Today `PatternSums` builds, for each row of a kSide×kSide block, a table `rowSums[r]` of `std::array<int, 3>` with one entry for each of the `kMasks` subsets of that row's samples. Each entry is filled from the entry without its lowest set bit, plus that sample's palette red, green and blue. `sumOf` then walks the rows, picks out the subset for each row's slice of the pattern bits, and adds the three channels one by one. `total` is built the same way, from the full-row entries.

The cost sits in `sumOf`: three additions and twelve bytes read per row, for every pattern tried. The three channels never interact, and they are small. If each palette channel fits in 8 bits, then a sum over at most 64 samples, the case the new comment covers with kSide up to 8, stays well under 2^21. So I can pack red, green and blue into one 64-bit word, in fields of 21 bits at shifts 42, 21 and 0, and add whole words. Only additions of non-negative values ever happen, so nothing borrows, and no field can carry into the next because none of them reaches its limit. `sumOf` then costs one 64-bit add per row and a single unpacking at the end. The table drops from twelve bytes to eight per subset, which also helps cache use.

I could keep the three separate ints and hope the compiler vectorises them, but packing is explicit and cheap, and it cuts the memory too. While I am changing how the table is built, I also switch to a doubling fill. For sample c, the subsets in the upper half, from `1 << c` to `2 << c`, are the lower-half subsets plus that sample's packed channels. This removes the `countr_zero` step and the reads through the lowest bit, and each sample's channels get packed only once. `total` becomes one packed sum over the full-row entries, unpacked once, and a static helper does the unpacking for both.

The shape of the interface stays the same: `sumOf` and `total` still give `std::array<int, 3>` in red, green, blue order, and `samples` is still filled. The assumption I am relying on is that `palette.red/green/blue` return values in 0..255. I should check `CodecPalette` for that, and check that no instantiation uses a kSide above 8. Callers that read `rowSums` directly would break because its element type changes, so I need to search for them.

Tests should compare `sumOf` against a naive per-sample sum for random blocks and random pattern bits at each kSide in use. There should also be a worst case: the largest side with every sample mapping to 255 in all three channels, which proves that no field spills into the next. `total` should equal `sumOf` with all bits set, and the empty pattern should give zeros.